The loads dialog source and several neighbouring files don't match the project's formatting style. In the loads dialog, the truck-properties header sits out of alphabetical order at the end of the include block, and there is a stray blank line between the document includes. A couple of entries in the field table are wrapped at a different point than the column limit calls for. The same kinds of drift appear in tests and report code. The code should be reformatted to the style with no behaviour change, so that later diffs show only real edits.

Right now the loads dialog includes its own header first. After that come the field-units header and the document header, then a blank line, then the remaining document headers, and last the truck-properties dialog header. A formatter with sorted includes would place the dialogs/libraries header directly after dialogs/field_units.h and drop the blank line, since everything after the dialog's own header forms one group. In the Fields() table, the barrier-weight and other-composite entries break their initializers earlier than the column limit requires. Re-wrapping them puts the unit or the validator back on the first line. The entries, IDs, labels, member pointers and validators all stay the same. Only whitespace and the position of the include change.

I'd rather run the project's formatter over everything than hand-edit this one file. The same drift shows up in the loads dialog test, with the same misplaced include, a long for-range list and a long case string. It also shows up in the truck library tests, where the Run lambdas and aligned trailing comments are off. There is a report writer with an aggregate return and long Add calls, and a file-writing helper with a long throw. Changing all of them at once keeps the style consistent, and later diffs stay clean.

The one real risk in reordering includes is a hidden dependency on order. If truck_prop_dlg.h relies on something that model_loads.h or model_project.h pulls in, moving it ahead of them could break the build. That header probably should include what it needs anyway, but it still needs a look. The existing tests don't need new assertions. Building and running the current dialog and report suites should be enough to confirm that nothing beyond layout moved.